The RAR packer lets matches in a continuation member reach back to position 0 of the input, even when a later non-continuation member started a new stream. The decoder's window holds nothing before that stream's start, so such archives come out corrupt. Matches must stay within the current stream.

Today PackMember sets the lowest reachable position to begin when a member starts a stream. For a continuation it sets it to 0. That works only while the whole input is one stream. Once a member further on starts a new stream (continuation false), the next continuation members in that stream are given lowest 0. The match finder can then reference bytes from the earlier stream. The decoder clears its window when the stream starts, so those references produce wrong output. The cause is that the packer forgets where the current stream began.

I'll keep a streamStart_ member, reset it to 0 in Begin, and set it to begin whenever a non-continuation member calls ResetForNewStream. lowest then always becomes streamStart_. For a stream-starting member that is still begin, so nothing changes there. I'll declare the field next to inserted_. inserted_ is still raised to lowest with max, so insertion never dips below the stream start. A round-trip test should pin this down: several streams in one packing session, with continuation members after the second stream starts, and every member read back bit-exact.